When the print device is set to a named file, and that file is also among the files being printed, the job appends to the very file it is reading and never reaches its end. The file grows without limit. That case should be refused with a visible warning and the file left untouched. Printing also currently writes to the device in many small pieces. Output should be gathered into larger writes, but a write failure must still stop the job promptly, and a failure on a small job must still be reported rather than lost.

At present, when the named device is opened, `open_output_device` seeks to its end and appends. Nothing compares it with the files in the job. Only the redirect path checks this, in `target_is_job_file`, by comparing host paths and falling back on `std::filesystem::equivalent`. `print_copy` opens each file and reads it in `block_size` steps. Every formatted write goes straight through `DosPort::write` to DOS. If the device is one of the inputs, each read finds the text that was just appended, so the loop has no end.

The device stays open across the whole job, and any tagged file could be the device. So I want the check made per file in `print_copy`, before the input is opened. I'll remember the device name when it is opened, compare it with `s.file_name`, and on a match show a warning and end the job. The path comparison should move out of `target_is_job_file` into a shared helper, so that both checks treat names the same way. That matters for a name typed as `a.txt` when the listing says `A.TXT`. The redirect has already refused its target before emptying it, so it should clear the remembered name and skip the per-file check. I should also make sure `close_job_handles` forgets the name.

For the gathering, `DosPort` holds bytes up to a fixed capacity and writes them when full. A piece that cannot be written stays held and makes the current write fail, so the existing retry-or-abort prompt still applies. What is still held has to be drained at the end of the job, and also before a single-sheet pause, so the earlier sheet is really out. On abort the held bytes are dropped. The catch is that on a tiny file the failure now only appears at the final drain, after every file has been formatted.

That changes what the tests can pin down. The short-write test should use one small file and expect the not-ready prompt, then a cleared error and no open handles. A separate test with a file larger than the port holds should show that the failure stops the job inside that file, leaving the second file tagged. A third test should set the device to the printed file under a different letter case. It should show that the file's content is unchanged, that a warning appears, and that no handles stay open.